When a property sheet page refuses to let the user leave it and the sheet shows its message box, the page should keep its tab and, once the sheet window is active again, keyboard focus should really sit in that page's field. Today the test only checks the sheet's remembered focus widget. So it cannot tell whether the user can type straight back into the refusing page. That is the whole point of refusing.

The refusal test checks that the tab stays on the system page and that `view.focusWidget()` names the page's field. That is only the widget Qt remembers for the window. It does not prove the field has focus after the window system hands activation back to the sheet. The user typed in the field just before, so focus may already be there and the test would pass even if the sheet never moved focus itself. I first put focus on the OK button, as a real click on OK would, and then refuse. After the modal box is handled and the tab checks pass, I call `activateWindow()`, process events, and expect `field(view, system)->hasFocus()`. This probably needs a matching fix in the sheet view, so that the field, not the OK button, gets focus on reactivation. That code still needs a look.

For real activation to work, the application must exist before anything that creates widgets or timers. Today the fixture constructor body calls `testing::testApplication()`, but that body runs after members such as `qtDesktop` and `clock` are built. I hold the application in a reference member declared before `clock` and `qtDesktop`, because members are built in declaration order. Calling it earlier inside the constructor body would not help.